When a file name begins or ends with an underscore, such as '_DSC8812.jpg' or 'Anne-Marie_', the text detector's box stops short of it. The underscore is then never read and the recognised name is wrong. Line boxes should take in such edge underscores. A box that ends beside an ordinary letter should stay as it is.

Today lineBoxes joins the detector's pieces, then grows each box downward with extendOverStrokeBelow and splits it at wide gaps with splitAtWideGaps. Nothing widens a box sideways. An underscore is a thin, low stroke that detectors tend to drop, so a box whose edge falls inside one keeps it cut off. I will declare a new helper in this header beside extendOverStrokeBelow. In lineBoxes it runs after the downward growth and before the split, so the split sees the full width.

The helper takes the ink threshold from the box's median and contrast and handles dark backgrounds. It sorts each column as blank, a low thin stroke, or other. At each edge it looks past up to three blank columns, and it goes on only if the first inked column is a stroke. It then walks outward over stroke columns, at most the box height, and pads a little. A stroke column may hold a focus line below the stroke; the count limit is meant to allow for that. It gives up on low contrast or very short boxes. The test should cover leading and trailing underscores on light and dark labels, check that the rows never change, and check that a box edge beside a letter stays fixed.